The globe-valve sizing gives wrong Cv results in two cases. With superheated steam, when the temperature typed is below the superheat threshold, Calculate raises it to the threshold. The recalculation during the following render still uses the typed value. A 4 in valve at Cv 48, in MPa, °C and kg/h, showed 24.88 where the raised temperature gives 25.9. Separately, the normal-volume flow units must be treated as 0 °C and 1.01325 bar, and they must give the same Cv as the equivalent standard cubic feet per hour. Both need fixing and regression tests.

When superheated steam is entered below its threshold, Calculate raises the minimum temperature to the threshold, shown in °C and rounded up, and writes it back into TempMinEdit. The user then sees a render, and that render recalculates. The known case recalculated at the temperature that was typed, not the raised one. So the grid showed a Cv (24.88) that matches neither the shown temperature nor what Calculate worked out (25.9). The likely cause is that the render path reads a cached or stored copy of the original temperature instead of the corrected edit or parameter. I still need to trace where the render's recalculation takes its temperature from, and make the correction update that same source.

I want to fix this at the source rather than patch the render to re-read the edit. The render and Calculate should agree because they share one stored temperature. Otherwise another path, such as a unit change or a later Calculate, could bring the stale value back. The corrected value is the one written to TempMinEdit, so whatever feeds SHthreshholdF and the factor should see that too.

To pin this down, the test reproduces the reported setup. It sets size 4.00 in and Cv 48, selects Superheated Steam, and uses mega pascal, °C and Kilograms per Hour. The condition is 1 and 0.5 MPa, 150 °C and 1000 kg/h. It then runs Calculate and Render. It asserts that the threshold in °F is above 150 °C converted, so the correction really happens. It computes the expected raised temperature as the ceiling of the threshold in °C. A small epsilon keeps an exact integer from being bumped up by floating error. It checks that TempMinEdit shows that value. It also records MinCalcCv and the grid cell after the render.

For the expected value I avoid hardcoding 25.9. I rerun the same condition as Saturated Steam with the temperature cleared, then multiply by the superheat factor computed by hand. The factor is the °F excess over the threshold times 0.00065, plus one, and the test checks it is at least one. MinCalcCv must match this to a relative 1e-12. The displayed cell must equal it formatted with FloatToStrF fixed, 8 digits and 2 decimals. That ties the render output, not just the internal number, to the raised temperature. I clear the message queue between runs so the correction notice doesn't leak.

The second problem is the normal-volume flow units. Normal conditions are 0 °C and 1.01325 bar, and standard conditions are 60 °F and 14.696 psia. So one normal cubic metre is 35.314666721 ft³ × 519.67 / 491.67, about 37.3258 scf. The current conversion factors probably use a different reference temperature, so I need to check each normal unit's factor and correct it to this ratio. The per-minute units must multiply by 60, and the litre and cubic-centimetre units must divide by 1000 and 1e6.

The test uses nitrogen at 100/80 with 60 in the temperature field and computes a reference Cv at 10000 Std cubic feet per hr. Then for each of the six normal units it enters the equivalent flow, 10000 divided by that unit's scf per hour. It expects the same Cv within 2e-6 relative, which allows for the rounding in FloatToStr. It also asserts that the combo accepted the exact unit text and that Calculate raised no messages. A misspelt unit name or a warning would otherwise make the comparison meaningless.